When a TCP client and the host on the serial link both send at once, their bytes go into the controller's one receive buffer as they come, so two jobs print mixed together and both come out garbled. A real shared printer prints one host's job at a time while the other host waits. The controller should do the same: while one host's job prints, the other host's bytes wait, and a serial host using XON/XOFF is stopped as it would be at a full buffer. The waiting job should follow when the first one ends, that is, when its connection closes or its host goes quiet for the time set by --job-timeout.

Today SerialLine::readLine reads from the pseudo-terminal up to readsPerTurn times. Each read is limited only by the buffer's room and, with pacing, by the credit. XOFF is sent before a read when xoffDue says so, and waitForRoom parks the line when the buffer is full. Nothing asks whose job owns the buffer, so line bytes land in the middle of a client's job. updateFlow sends XON as soon as the fill is at or below lowWater, or when XON/XOFF is no longer in use. The network side is gaining a turn check through the buffer's mayTake(true) and a turnEnded signal, and the line needs the matching half.

I would reuse the full-buffer path instead of inventing a second wait. At the top of each read iteration, if m_buffer.heldBack(false) says the line must wait, a new holdForTurn sets m_waitingForRoom and m_lineIdle and disables the read notifier, so the host's bytes stay in the pseudo-terminal rather than being read and stashed. Resuming goes through roomMade, which I connect to turnEnded as a queued connection so it does not re-enter the buffer's own code. To claim the next turn, I check FIONREAD. If bytes are waiting, or the ioctl fails, I call mayTake(false) so the line's job comes next. With XON/XOFF I send XOFF, but as in waitForRoom, not right after a read; in that case readLater(1) retries.

updateFlow also has to change. A drained buffer must not release the host while the turn is still the client's, so XON waits for both fill at or below lowWater and the line not being held back. If flow control is turned off, XON still goes out. A test should pin down several things: a client job and line bytes arriving together print unmixed, one after the other. XOFF is held until the client's turn ends, and XON comes only after that. Without XON/XOFF the line's bytes stay unread until the turn passes to it.